Two link-controller behaviours need to be dependable and pinned by tests. First, a USB link has to be torn down the same way whether it is dropped on request (a disconnect once the queue runs dry) or because the unit went silent and the retries ran out. In both cases, exactly one USB link loss should be reported, the connection marked closed, the command queue emptied and the USB idle counter cleared. Second, plugging in a HID device while connected over serial or network must open the device without moving the search stage to USB. Otherwise a later mode recall or upload gets chunked for USB on the wrong link.

The controller can lose a USB link in two ways: by a MSG_DISCONNECT request, or by retries running out on a unit that stopped answering. I want both to end up in one USB teardown routine, not two partial ones. The easy slip is that one path forgets part of the cleanup. It might report the loss under the wrong kind, leave frames in the command queue, or leave idleTicks for the USB index counting. A stale counter or queue would then leak into the next search. So I'll loop over both triggers in one test and check the same four outcomes each time. Those are linksLost equal to exactly {Usb}, connected 0, a command count of 0 and zero USB idle ticks. Tagging each expectation with the silence flag shows which path broke.

The second concern is OnHidArrived. When a HID device appears, the controller opens it. If it also sets searchStage to Usb while the live link is network (or serial), later transfers are probably sized for a 64-byte report and sent over the wrong link. Opening the device is fine. Touching the stage is not, unless the search is actually on the USB stage or not yet connected. Whether the serial case needs its own test still needs a look; the network case goes through ConnectOverNetwork with the HID first marked detached.

The tests should pin down that the device is open afterwards, the stage is still Network, and connected stays 1. Alongside this, the search, command and readback tests cover the silent-unit handshake count before falling back to serial and network, full 64-byte USB reports, and odd byte counts.